The 1% organisation and internet deduction wizards only run under the 2019 program. They also always show 2019's layout and behaviour. The 2018 edition needs them too, with its own look and its own rules, so that users filing 2018 returns get working deduction wizards.

In 2018 the organisation list sits differently and has its own prompt. Without the organisations' table, the wizard stops instead of letting the user type a KRS number. The amount is set high for the return to lower, and the internet wizard carries a different title.

Today the internet and children wizards are joined only in the 2019 program's start-up. Their look is fixed to the one they were first built with. Making the 2018 edition use them is a data question, not a new wizard. The other editions' differences already live on the Edition struct, next to pageStyle and crossRefs. So the 2018 values belong in edition2018(), after crossRefs is set. The values are a prompt line over the list, the list, name, purpose caption and purpose boxes, typedWithoutTable off, amountPlaceholder on, and the internet title. The defaults stay as 2019 keeps them, so 2019 needs no change.

The joining of the wizard commands moves into the shared start-up, since the wizards now write whatever PIT/O the set's registry declares. For that, the 2018 form registration must provide the 1% positions of every return. The joins test must now expect Internet and Dzieci in both programs and Pit11 only in Tx2019. A wizard test should probably run against edition2018 with its own forms. It should pin that a missing table ends the wizard, and that the amount starts at the placeholder before the return lowers it.